In the contents pane, nothing shows which page the reader has open. When the user reads an article, or moves to one by going to a page, going back or forward, or following a link, the contents list stays where it was. The current page's line may be scrolled out of sight, and even when it is visible it looks like every other line. The contents pane should draw the line of the article being read in a distinct colour. It should also scroll that line into view when it is off screen, so the reader can always find their place in the tree.

PaintContents draws every visible line with DrawRun, all in the same way. RevealArticle opens the branches that lead to an article and then recomputes MaxFirstRow, but it never changes FirstRow. So a revealed article can still sit outside the visible rows. I'll give ContentsView a MarkedArticle field, with 0 meaning no mark. In the paint loop, any non-branch line whose key, masked with kKeyNumberMask, equals MarkedArticle gets DrawColouredRun in blue on yellow instead of DrawRun. Branch lines are skipped so that a heading which shares the number is not marked.

Scrolling goes in a separate ScrollToArticle rather than into RevealArticle. That way callers can reveal without moving the view, and the two steps stay independent. The function first counts shown rows up to the first shown non-branch line for the article. Next it counts how many shown rows fit in Height, starting from FirstDrawnLine. If the found row already lies within FirstRow plus that count, it leaves the view alone, so small moves don't make the list jump. Otherwise it centres the row, subtracting half the fitting count, and clamps the result between 0 and MaxFirstRow.

Edge cases: a null view, missing text, an empty LineTable or article 0 all return at once. An article whose lines are all hidden under collapsed branches is not found and leaves the view as it is. That is why callers probably need to run RevealArticle first, so that MaxFirstRow is also current. The desktop code will set MarkedArticle and call these functions when the current article changes. Tests should check that a row already on screen does not scroll, that an off-screen row lands near the middle, that clamping holds at the end of the list, and that only the article's line is marked.